Tracer mass does not stay constant while surface water is routed across the land. The amount of a tracer held on land cells, plus what river cells pass on, should equal the amount that entered with the direct flow after every inner routing step. It should not depend on which order cells are visited, and when the run is split across processes, cells should see their neighbours' current concentrations. This matters because solute budgets in the surface routing model are otherwise unreliable. A regression test should guard the balance for both routing methods.

In `runHeadUpdateSweep` a single `cells.forEach` pass calls `cellInOutVolumes(r, c, dt)` for a cell and then does that cell's storage balance before it moves to the next cell. The inflow into a cell carries its upstream neighbours' concentrations. By the time a later cell computes its inflow, some neighbours have already had their balance applied in the same sweep, so the concentration it reads is a mix of old and new values. The result depends on visiting order, and tracer mass leaks or is created. My fix is to run `cellInOutVolumes` over every cell in its own pass first, then do the balance in a second pass, so all inflows read one consistent state. I prefer this to keeping a copy of the old concentrations: it reuses what the code already does and only splits the loop.

The parallel case has the same problem at partition edges. `exchangeHeadsAndFluxes` exchanges heads and the flux stack, but not the stored concentrations, so a halo cell's concentration can be stale. I want to exchange each tracer's `concstorIndex` grid there too, but only when `concQDGrids` is non-empty, so runs without tracers pay nothing.

The test should build a grid of 12 columns by 8 rows, with column 12 as the river. It gives columns 1 to 11 a direct flow of 40 and a row-dependent concentration, and sets the maximum sub time step to 10. After each of 30 flow and head-update passes, it checks stored concentration times storage on land, plus the river column's concentration grid, against the initial mass to a relative 1e-9. It should run for methods 1 and 4.